Reading a binary entry is implemented twice: once for the message's own properties (record set 0) and again, privately, in the recipient-reading code for a recipient row's record key. The two copies can drift apart. There should be one shared binary reader that both paths use.

Today `ReadPropertyBinary` hard-codes `recordSet = 0`, asks libpff for the binary size, allocates a string and reads the bytes into it. The recipient code holds its own `ReadRecordBinary`. It does the same thing for any record set, but first returns empty when either libpff entry point is null. So there are two bodies for one job. I will move the general version next to the other property readers and take the record set as a parameter. `ReadPropertyBinary` then becomes a thin wrapper that passes record set 0, so its existing callers keep the same signature. The header declares the function beside `ReadRecordText`, and the recipients file drops its private copy and uses the shared one.

I need to check one thing. The old copy tested for null entry points explicitly, and the header promises an empty result when they are missing. Probably `LibpffCall`, or the body of the shared reader, already covers that case, but I still have to verify it. A test should check that a zero size gives an empty string. It should also read a recipient's record key through a record set other than 0 and get the same bytes as before.